Two of the map test files each carry their own private copy of the helpers that turn a map operation's failure into comparable "kind:text" strings, including one variant that runs the operation with postmap swapped for a script. The copies have drifted: one tells database errors and invalid arguments apart, the other lumps them under "other". Map tests should all report failures the same way and share one definition, so a new test gets the full classification without copying code.

Right now one test file defines `outcome` with four catches: `PostfixDatabaseError`, `PostfixConfigurationError`, `std::invalid_argument`, and a final `std::exception`. The second file has a shorter copy that only separates configuration errors from everything else. That means a database failure shows up as "database:…" in one file and as "other:…" in the other. Both files also define their own `outcomeWithStandin`, which forks through `testsupport::run_with_standin` with `maptest::postmap`, prints the outcome to stdout, expects exit code 0 and returns the captured output. I'm moving the complete four-way version into the shared maptest header as inline functions, and both files will pick them up with using-declarations. I'm choosing the fuller version, not the shorter one, so the test that depends on telling database and invalid-argument errors apart keeps working.

The header will need `mail/postfix_error.h`, `support/tool_standin.h`, `<cstdio>`, `<functional>` and `<stdexcept>`, and the top-of-file comment should say that it now covers failures too. Because the header already sits inside `maptest`, it can refer to `postmap` directly. One risk: any assertion in the second file that currently expects "other:" for what is really a database error or invalid argument would change meaning. Those expectations probably need a look, and the existing tests should then pin down the unified strings. The attributes helpers going into the fs fixture are a separate cleanup of the same kind.